The per-handle state struct is one long flat list of fields that mixes file metadata, timing, sound and statistics. That makes it hard to see which code owns which state. Group the fields by concern without changing behaviour, and update every reader, including lumo_get_frame_buffers_info.

Today HandleState holds everything side by side. The file's width and height, header, generation, tables and scan results sit next to the copy decision, the pause and timing base, the sound flags and the statistics rings and counters. I am splitting these into named sub-records: file, timing, sound and stats. The layout then shows what belongs together, and a reader can tell at a glance that file_width is metadata from the header. In this file only lumo_get_frame_buffers_info touches a moved field. It now reads h->file.file_width and h->file.file_height. frame_count and flags stay at the top level, so those reads do not change.

Keeping the field names inside each group, rather than renaming them, keeps the edit mechanical and easy to review. The compiler will catch every missed access. That includes the open path, the conversion, change-map and realtime-stats code, and the fixture test. Whether anything touches these fields by offset still needs a look. The existing tests should pass, with only the fixture test's field reads updated, since the public FrameBuffers output must stay identical.